The browsers report misnames today's clients. Every modern user agent starts with "Mozilla/5.0", so Chrome, Edge, Firefox, Safari, Opera, Samsung Internet and phone browsers all collapse into "Netscape" or "Other Netscape Compatible". The report should instead name each agent by its real browser family, using the shipped table of families, so that it reflects what visitors actually use. Older agent strings should keep their current names.

At present identifyBrowser first checks for robots, using the SPIDER/CRAWLER/ROBOT words or a beginning listed in the RobotList. After that it falls back on browserName. That function takes the text before the first "+" and maps any "mozilla" beginning to Netscape, Microsoft Internet Explorer (with "MSIE") or Other Netscape Compatible. Modern strings carry their real identity further along, in tokens like "Edg/", "CriOS/" or "SamsungBrowser/". The old rule never reads them. I want a data-driven table and not more hard-coded branches in browserName, because the families keep changing. So I pass a const BrowserTable* into identifyBrowser and tallyBrowsers, defaulting to nullptr so that existing callers behave as before. The robot check still runs first. The first table row that matches decides next: it either marks the agent a robot or names its family. If no row matches, the old rule applies.

A null or empty table has to fall through cleanly. Row order matters: Edge and Opera strings also contain "Chrome", so the more specific rows have to come first in the shipped file. The report generator has to load browsers.lklf once and hand it to fillBrowsersReport. A test over the shipped table should pin real desktop and phone agents, stored with "+" in place of blanks, to their expected family names.